The manager program has no way to be told which update server to use at startup. An operator has to rely on the build's default or on some other route. Please let the manager take an update server on its command line, given as a host with an optional port or as an http(s) URL of the update folder. The choice should be remembered for later runs, and an empty value should forget it. A value that cannot be used must be refused at startup with a message that names the value and where it came from, rather than failing later during a download.

Today ManagerCommandLine::Parse knows about --simulate and the simulator's options, and nothing else. I will add an --update-server option. I want the failure to happen early: once CLI11 parsing succeeds and the option was given, I check the value right there. The header already offers FromSetting, which returns an empty URL for an unusable value. Next to it I am adding a Choice struct and UnusableMessage, so I can build a Choice tagged Source::kCommandLine and reuse the shared wording. The terminal tool's UpdateServerUrlOf uses that same wording, so both programs phrase the error the same way. I am not calling Choose, because Choose falls through to the environment or the stored setting when the value is blank. Here I need this exact value judged on its own.

The edge case is the empty value. A blank string, or one of only spaces and tabs, means "forget the remembered server", so it must not count as an error even though FromSetting gives an empty URL for it. The test is find_first_not_of(" \t"). Anything that passes is stored in line.updateServer, so the caller still needs a look to make sure it persists the value or clears it when it is blank. Tests should pin four things: no option leaves updateServer as nullopt, a host:port passes through unchanged, an empty string gives kRun with "", and an ftp:// URL gives kError with a message containing the quoted value and "(from --update-server)".